Compact (CDF) files can carry numbers that single precision cannot hold, and today these get through the read. A data value too large for single precision is read as infinity. The run only stops later, with a message about "the value inf". A negative power of ten in the header, such as 10^-99 or 10^-42, quietly turns every nonzero value into 0. The same gaps exist for free-form numbers and fixed layouts. Such numbers should fail where they are read, and the older file should stay as it is. Data must not silently become infinite or zero.

Right now readUnderLayout and readFreeNumbers parse each field as a double and store a float cast of it without checking the result. A field of eighty 9s under (1F80.0) becomes inf. The CDF read then succeeds, and the problem only shows up in the safekeeping check, which stops with "the value inf" before the corrected file is created. In CDF, a power of ten is rejected only when the scale is not finite, and overflowsWhenScaled only looks for products that become infinite. A negative exponent whose float power overflows probably ends up as a reciprocal of infinity. That scale is finite, so it passes, and every value is multiplied down to 0. A tiny value read under a large decimals count is also flushed to 0 without notice.

I want one rule in both places: a number single precision cannot hold is no value. That means it is past the float range, or it is nonzero but becomes 0. For reading, I'll add a small check next to store. It is true when the float cast is finite and is either nonzero or came from an exact 0. That check makes the field a BadField, so a genuine 0 still reads. For scaling, I'll generalise overflowsWhenScaled into lostWhenScaled. It also reports a nonzero finite value whose product is 0, and that covers a zero scale too. Putting the check at read time, rather than in a later pass over the values, makes CDF report "Error reading data in Sbr CDF" with the offending line. DATR gets the same treatment through the renamed call. The header comments and the CDF and DATR comments need to mention the zero case.

Both callers of the old name must be updated. The header doc for readUnderLayout should state the new failure.

Tests should cover a few cases. The 10^-99 and 10^-42 headers become header errors, with the header echoed, no "series from", and the older file kept. The eighty-9s case moves out of the safekeeping list into its own check: it expects status 1, the CDF read-error message, the data line two lines below it, and the older file kept. Layout-level tests should cover a 40-digit F45.0 field, 12 under F6.50 failing, 0 under F6.50 reading, and 3e39 in free form stopping after two values.